The latency indicator in the terminal's status bar gets its style sheet reapplied every time the periodic ping reports back. This happens even when the colour and look are unchanged. Each reapply re-polishes the label and re-lays out the status bar for nothing, every few seconds. The label should only be restyled when its appearance actually changes. Updating the text alone should not trigger that work.

Right now both resetLatencyLabel and showLatencyFromOutput call latencyLabel->setStyleSheet unconditionally. The reset path always passes the same grey style. The success path builds a bold style whose colour comes from PingReply::colourFor(*ms), so consecutive replies in the same latency band probably produce an identical string. Qt treats any setStyleSheet call as a change: it re-polishes the widget and the status bar relayouts. This happens on every ping, and latencyIntervalMs puts the ping at 3000 ms. The text still has to be set each time, so only the style call is wasteful.

I'll add a small helper in the anonymous namespace. It compares label->styleSheet() against the new sheet and calls setStyleSheet only when they differ, and both call sites will go through it. I prefer this to caching the last colour in a member, because the label already stores its sheet and the comparison stays local. The grey sheet is passed as QLatin1String, which converts to the QString parameter. For the check to work, the stored string has to round-trip exactly, trailing space included. It probably does, since styleSheet() returns what was set. Moving between grey and coloured must still restyle. A test should confirm that repeated identical replies leave styleSheet unchanged and the text updated, and that a reply in a different colour band, or a reset, still switches the style.